File names are carried around as UTF-16 text, with any byte that is not valid UTF-8 escaped as a lone surrogate, and turned back into bytes whenever a file is opened. That round trip is needless: the system hands us bytes and wants the same bytes back. Names should stay the exact bytes they arrive as everywhere. They should become text only when a message shows one, and a console printing that message should still reproduce the original bytes. Each file also repeats its own surrogate checks, and those should be shared.

Right now `PathFromNative` decodes the bytes of a file name with `DecodeUTF8Escaped` into a `std::u16string`. Well-formed UTF-8 is decoded normally. Every byte that starts no well-formed sequence becomes U+DC00 plus that byte, which always lands in U+DC80 to U+DCFF. `NativeFromPath` takes a `std::u16string_view` and reverses this. It copies runs of ordinary text through a `QString` to UTF-8, turning any lone surrogate in a run into U+FFFD. Each lone unit in U+DC80 to U+DCFF goes back out as its original byte. The whole path type everywhere is therefore UTF-16, and opening a file has to undo the escaping first.

I want the name to stay a `std::string` of the system's bytes from start to finish. `ReadAll`, `OpenFile`, `GeneratePicture` and `AppInfo` then take bytes, and the tests move from `File16` to `File`. The only place a name needs to become text is a message. Messages are `QString`, since `Tr` builds them, so the decoder should return a `QString` directly and not a `std::u16string` that every caller converts again. That leaves two functions with new roles. One turns a name's bytes into text for display. The other turns a message's text into bytes for a console, which writes the escaped bytes back so the user sees the real name. The escaping scheme itself stays: Qt's decoder only replaces bad bytes, and the console has to print them back. I'll update the header comments so they say that names are bytes and text exists only inside messages.

The encoder now takes a `const QString&` and works on a `std::u16string_view` over its UTF-16 units, so the scan logic is unchanged. The `flush` lambda copies the pending run into a `std::u16string` and replaces lone surrogates with u'\uFFFD'. It then converts through `QString::fromStdU16String(run).toStdString()`. The explicit replacement is still needed, because Qt writes a lone surrogate as "?" while pages and messages use U+FFFD. The decoder appends `QChar`s in the same order as before, reserves to the byte count, and splits code points from U+10000 up into a pair.

The same `IsHighSurrogate`/`IsLowSurrogate` pair is defined in an anonymous namespace here, in the UTF-8 encoder and in the span picture writer. The text file reader uses `QChar`'s statics for the same thing. Each caller also repeats the "high, then in bounds, then low" test by hand. I'll put surrogate helpers in one shared header: a pair test at an index that includes the bounds check, a lone-surrogate test, and a pair-to-code-point helper for the encoder. Then I'll replace all the local copies. The conditions must read exactly as before, or the UTF-8 length and the encoded bytes will disagree.

The edge cases sit in the order of the checks. The pair test has to come before the U+DC80–DCFF test. Otherwise a low surrogate in that range that completes a real pair, for example from an emoji, would wrongly be emitted as a raw byte. A high surrogate followed by a non-low unit stays lone and becomes U+FFFD. A name cut short in the middle of a sequence, like E2 82, must give one escaped unit per byte. Only bytes from 0x80 up can be ill-formed, so an escaped unit never falls below U+DC80.

The tests should keep the existing table of names. Each one should decode to the expected text, now compared as a `QString`, and round-trip through both functions back to the same bytes. I'll also keep the case where half pairs are typed directly as text, such as "x", lone U+D83D, "a", lone U+DE00. It must come out with EF BF BD in each lone surrogate's place. The start-up test should compare the reported message, which names the missing file, through `toStdString()`.